The format parser that takes Qt date and time formats apart into pieces has grown into one long function. It builds the name lists for day, month and AM/PM fields inline inside a lambda, and it walks quoted runs inline inside the main loop. That makes the loop hard to read and hard to check against Qt's quoting rules. I want those two jobs pulled out into small standalone helpers with a short comment on what each does. Parsing behaviour must stay exactly the same: the same pieces, names and literals for every format.

Today `Parse` holds a `field` lambda. It flushes the pending literal, builds a `Piece{kind, width, {}, {}}`, and, for named kinds, fills `piece.names` by rendering `token` alone through `locale.toString`. DayName renders seven dates in January 2006 using `1 + weekday % 7`, which relies on 2006 having begun on a Sunday. MonthName renders the first of each month of 2006. AmPm renders `QTime(1, 0)` and `QTime(13, 0)`. Further down, the loop's quote branch carries its own little state machine. A lone `''` gives a single quote. Inside a run, `''` gives a quote. Any other quote closes the run, and a run left unclosed goes on to the end of the format. None of this is wrong. It just piles two unrelated concerns into the body of the loop.

The need is readability and checkability rather than a bug. I'll move the name building into a free function `FieldPiece(kind, width, token, locale)` that returns the piece. The lambda then shrinks to flush-and-push. I'll move the quote handling into `TakeQuoted(format, i, literal)`, which takes `i` by reference, appends to `literal` and leaves `i` past the run. The branch in the loop becomes a call followed by `continue`. I'll pass the lambda's `token` by const reference instead of by value, since it is only read.

I could have kept them as lambdas inside `Parse`, because they already capture `locale`, `literal` and `pieces`. But free functions with explicit parameters show what each one touches, and they can be exercised on their own. Another option is to fold the lone-`''` case into the general loop. I'll keep it separate, though, because the two are not the same. After an opening quote, a second quote right away must yield a quote and end there. The general loop would instead see that quote with nothing doubling it and close the run empty, so the quote would be lost. The early return in `TakeQuoted` keeps that behaviour.

For edge cases, a trailing lone quote at the end of the format increments `i` to `size` and appends nothing. That must still be true once the code is moved. `i` keeps the type `qsizetype&`, so index arithmetic does not change. The comments should carry over: the note about 2006 starting on a Sunday, and the unclosed-run rule. Apart from `Parse`, nothing else should need changing, since both helpers are local to this file. I should check that they sit in the same anonymous namespace, or are static, like `TimeOf` above them, so no new symbols leak out.

Tests should pin down that output does not change. The cases are `''` alone as a quote, `'it''s'` as `it's`, an unclosed `'abc` running to the end, and a quote next to field letters. For the names, `ddd`/`dddd` should give Monday through Sunday in order, `MMM`/`MMMM` January through December, and `AP`/`ap` the locale's morning then afternoon strings, checked under at least one non-English locale.